An unknown command word given to kelvane, such as "-c" followed by a misspelled name, is accepted and then does nothing, so a mistyped install step fails silently. It should be refused with the incorrect-parameter usage message. Separately, the apache command documents its two values as ServerAdmin then ServerName, but callers pass the server name first. The documented order should match.

Today `DirectoriesNeeded` returns 1 for any word that `FindCommand` does not know, so an unknown word passes the argument-count check. `Dispatch` then looks up the command and, when the lookup fails, simply falls through. The run ends quietly with nothing done. I want `Dispatch` to call `ShowUsage(kIncorrectParameter)` and return whenever `FindCommand` comes back empty. I am keeping the fallback of one directory in `DirectoriesNeeded` so the unknown word is still logged together with its argument before it is refused, and I am rewording that comment to say so. Because the lookup uses "-u" or "-c" depending on `invocation.removal`, a known word given under the wrong option, such as "-u apache", is refused the same way.

For apache, the table entry and the usage text in `kKelvaneUsage` both list ServerAdmin before ServerName. The tests invoke it as "-d intranet.test root@intranet.test", with the name first. I am swapping the labels in both places so they agree. Whether `ConfigureServerIdentity` reads its values by position in the same order still needs a look. Tests should show that an unknown "-c" or "-u" word prints the incorrect-parameter usage, and that the usage text shows {ServerName} before {ServerAdmin}.